Two test files each carry an identical private helper that finds a visible left item and a visible right item on the board that are not partners on the page. The copies can drift apart. There should be a single shared version used by both tests.

In this test file an anonymous namespace holds `mauvaise_paire`. It walks every left rank g and right rank d up to `Plateau::rangs`. It returns the first pair where both points are visible and the page's lines do not contain "gauche|droit". If there is none, it returns {-1, -1}. Another test file has a word-for-word copy. The test support namespace already shares `controle`, `indice` and `lie_la_page`, so the natural home for this helper is next to them in `test`. I prefer that over keeping per-file copies or inlining the loop in each test.

I'll move the function body unchanged into the shared test helper source, after `indice`. I'll declare it in that helper's header, which still needs a look. Here I'll replace the anonymous namespace with `using test::mauvaise_paire`, and do the same in the other test, where the anonymous namespace stays for `Partie`. The behaviour must stay identical, including the {-1, -1} sentinel callers may check. The existing tests passing unchanged is the check.